Cutting or copying a large block of rows in the variable grid is slower than it should be. After a cut, the editor searches the grid again for the entry row, even though it can tell where that row has moved. After a copy, it unselects the rows one at a time with a search each. Both should stay quick on big selections, with the same results as now.

Right now CutRows calls DeleteSelectedRows and then RefindEntryRow, which searches for the entry marker. The only thing that moves the entry row is the number of deleted rows above it. So I'll have DeleteSelectedRows return that count and pass entryRow minus it to RefindEntryRowAt. That function only trusts the expected row if it carries kEntryRowMarker in ColMarker, and otherwise falls back to the full search. This covers the case where the entry row itself was cut. The subtraction can't go below zero, because the counted rows lie strictly above the entry row. DeleteSelectedRows and its other callers still need a look.

For CopyRows, UnselectAllRows does a search and a grid call for every selected row. But CopySelectedRowsToText has just stored every selected row in cutRowList, with the count in element 0. I'll unselect those rows directly with GridSelectRow. The list can be absent if memory ran out, and the fill loop stops at the counted total. So if GridNextSelectedRow still finds any row selected, I fall back to UnselectAllRows. Tests should cover three things: a cut above the entry row, a cut that includes the entry row, and a copy that leaves nothing selected.